When the device's size answer comes in two separate reads with a short pause between them, the catalog reader reports "Ошибка протокола" and stops. A size answer split across reads should be collected into one complete answer so the catalog reads normally.

In the AdapterFaults table, the fault "split on=size at=2 gap_ms=30" is listed as a failure. It expects "Ошибка протокола" together with kSizeErrorBox. So the reader probably takes whatever the first read returns as the whole size answer. When the answer arrives in pieces, the first piece looks like a malformed size reply. I want the reader to keep reading until the expected number of size bytes has arrived, probably within the existing timeout, rather than rejecting a short first read. The "silence on=size" case should still time out with "Сообщение".

Once that row expects success, the test no longer checks that kSizeErrorBox comes up for a bad size answer. I am replacing that coverage with a new case, "extra on=size bytes=1", which sends one byte too many. It must still produce "Ошибка протокола" and kSizeErrorBox. That keeps gathering from becoming a reason to accept trailing garbage. The other frame and ack rows stay as they are.